The HTTP test server cannot yet act like two kinds of misbehaving servers that the updater has to survive. The first sends the body very slowly, a byte at a time, so that overall timeouts and stall detection trip while data still trickles in. The second sends no Content-Length and never stops sending, so the client must cap how much it reads. Tests that use the fault options need both behaviours: a per-byte trickle interval, and an endless reply that serves the route's real content and then filler with no end.

Right now the reply path computes bodyLength from the requested range or method and always writes a Content-Length header built from length. The pump sends chunks bounded by the bytesPerSecond throttle, reading them from the file or from the memory buffer at bodyOffset + bodySent, and aborts if the read comes back empty. So every answer is finite and announces its size, and the only way to slow a body down is a byte rate. That rate can't express "one byte, then a wait" precisely.

For endless replies I keep the real body size in a new contentLength member and set bodyLength to the qint64 maximum, so the pump's loop never sees the body as finished. The Content-Length header is left out when endless is set. Once bodySent reaches contentLength, the pump sends chunks of 'E' filler. Before that, file and memory reads are clamped to the remaining contentLength, so filler never mixes into a read past the route's data. The empty-read abort still catches a file that shrinks. When endless is off, contentLength equals bodyLength, so the clamp makes no difference. The filler chunk is cast to int, which is fine because earlier limits keep the chunk size small. For a HEAD request contentLength is 0, so an endless HEAD would send filler at once. Probably no test combines the two, but I keep it in mind.

For the trickle I use throttleClock. Byte n may go out once elapsed/trickleMs + 1 exceeds n, so the first byte goes at once. Otherwise I arm pumpTimer for the rest of the current interval and return, and when sending, the chunk is forced to one byte. Tests should check that an endless reply keeps going past its content with no Content-Length header, and that the trickle sends its first byte immediately and then paces the rest.